When text is rendered into a caller's own sink, there is no way to learn where each word of the text begins in the audio. Callers who want to highlight or follow words as they are spoken need, for every run, each word's text offset and length and the sample it starts at. This must stay correct when an accent remaps the phonemes.

Today changeAccent runs the accent database's mapPhonemes over the whole phone string and returns a new SpeechChunk with the accent's database, pitch and time. Nothing records which output line came from which input line. Words are tracked as line indices into the phone string, so once the accent rewrites the lines those indices point at the wrong phones. I keep changeAccent's public shape as it is and put the work in a private mapAccent that takes an optional lineOrigin vector. When the vector is non-null I call the mapPhonemes overload that fills it, and otherwise the old one. Then changeAccent just forwards with nullptr and behaves the same for outside callers.

In accentStage I remap each word's line with lower_bound over origin. That way a word whose first line mapped to nothing lands on the next surviving line. This only works if origin comes out sorted and holds one entry per output line, and that still needs a look in mapPhonemes. The header needs <vector> and the mapAccent declaration. A test should accent a sentence where a line maps to nothing and where a line splits into several, then check that word starts land on the right result lines. It should also check that changeAccent's output is unchanged.